When I right-click to add a point to a polygon in the graphical editor and the polygon already holds the maximum number of points, nothing happens and no reason is given. The point-list dialog already warns in this case. The graphical editor should refuse the point in the same way and show the user the same explanation, so the two paths behave alike and the refusal is not silent.

Right now GraphicalEditor::AddOrRemovePoint returns early when points.size() is at or above kMaxPolygonPoints, and the comment says a full polygon takes no more points. It gives the user no feedback. The edit frame's ClickAdd guards on the same limit and shows EditFrameTexts::kTooManyPoints. The graphical editor talks to its host only through EditModeHost, which has no way to report a refusal. So I'll give EditModeHost a pure virtual ShowWarning(std::string_view). EditorHost implements it by forwarding to the window's ShowWarning, and the editor calls it before returning. The message text should not live in two places, so I'll move it next to kShapeFullMessage as a shared constant and have ClickAdd use it too. Then the edit-frame-only text can go.

Removing a point near the click still has to come first, so a full polygon can still lose points. The test's FakeEditModeHost has to override the new method and record the warnings. The test should fill the current polygon to exactly kMaxPolygonPoints, right-click away from the existing points, and check two things: the size is unchanged, and exactly one warning was recorded carrying that message.